Today a database file can be judged another program's just because the office has added many tables or columns of its own beside the program's. The decision weighs what share of the tables and columns look like ours. The header documentation also leaves unclear which files are refused. That covers an unmarked file with none of the program's tables, a file mark number no file of ours carries, and a file number without the general mark. The user's additions should never cost them their file, and the documented rules should match.

At present a file without its number is measured by majority: the helper `most` counts a kind as "more than half", and it serves both for a file's tables and for a table's columns. So a user who adds enough tables of their own makes `TablesHeld::foreign` true, and the program's own file is refused. Likewise, enough added columns make one of our tables look like another program's. The header comments in the `db` namespace describe the old view: "with tables of another program" is refused, and nothing is said about user additions staying.

I want to classify each stored table on its own terms instead of counting shares. A table under one of our names is ours if it has a declared column beside the AutoId one. It then either holds every required column or lacks one, and that case is refused naming the column. A table where nothing but an ID is declared is foreign. This makes the number of extra user tables or columns irrelevant, which a tweaked threshold would not. I also want a small `storedColumns` helper so that `checkRequiredColumns` and the new check read columns the same way.

In this header only the comments change. The `ApplicationId` comment should say an unmarked file without our tables is refused. `FileMark` should state that its number never comes without the general mark, and that an unknown number is another program's. `checkSchema` reads marks first, then tables when there is no number, and `claimFile` keeps whatever the user added. Tests should cover a file with many extra user tables and columns still being accepted, and a same-named table with no declared columns being refused. They should also cover an unmarked file without our tables and an unknown file number.